A scheduled burn checks the drive once with a single readiness test. If no disc is in, the run stops or asks only once. Instead it should wait for a disc the way a manual Start does, asking with OK/Cancel. It must also end cleanly when the run is torn down.

Today TScheduleDialogRun::TestDrive selects the drive and runs TestUnitReady(5000) once on the drive thread. DriveTested then looks at DriveNotReadyAction itself: on Cancel it finishes, otherwise it goes into a separate Asking step, which is the path that puts the question. I want the shared disc wait to run inside the drive job. The retry pause comes from the burning form and the not-ready action from the run's options. The question reaches the GUI thread through a dispatched interaction. Once that is in place the Asking step goes away, and DriveTested treats not-ready as "the options or the person gave up".

This header needs a shared DialogInteraction in OK/Cancel style. It has to be shared because the drive job holds it after the dialog run is gone. It also needs a per-run cancel token. StartRun makes a fresh token each run, and the destructor cancels it so a pending wait or an open question ends. I'm forward-declaring ui::DialogInteraction and including memory and cancel_token. A test should check that destroying the run mid-wait cancels it, and that answering Cancel finishes without a burn.